When prepare grafts features onto a tree, the data folder's features.tsv has no way to record which features were grafted and which were on the tree from the start. The name file takes only a column, a feature ID and an optional taxonomy. We want it to also accept and write a yes/no grafted column after the taxonomy. Bad values should be reported, and older files should keep reading as before, so downstream tools can tell grafted features apart.

Today readFeatureNames passes readNumberedFile two accepted headers, "column\tfeature-id" and "column\tfeature-id\ttaxonomy". It sets hasTaxonomy when the header index is 1, pushes fields[1] into taxonomy when present, and rejects duplicate feature IDs through takeUnique. writeFeatureNames picks one of the two headers from hasTaxonomy. Grafting is now part of the prepare run, and the FeatureNames struct gains hasGrafted and a grafted vector. There is nowhere in the file format to carry that flag, so I need a third header variant.

I am adding "column\tfeature-id\ttaxonomy\tgrafted" as the third accepted header rather than a separate file. The flag is per column, grafting only comes with a tree, and keeping the columns nested means older two- and three-column files still parse unchanged. Because the new header sits at index 2, hasTaxonomy has to become header >= 1. Otherwise a four-column file would lose its taxonomy. hasGrafted is header == 2. In the row callback I accept only the exact strings "yes" and "no". Anything else returns an error naming the value, after the ID and taxonomy are recorded but before the flag is. The writer chooses the four-column header when hasGrafted is set, and it relies on hasTaxonomy also being true, as the struct comment requires, so the taxonomy column is written first.

Tests should pin down three things. A four-column file should round-trip with the right grafted flags and with its taxonomy kept. A value such as "Yes" or "1" should be rejected with the message. Three-column and two-column files should still read with hasGrafted false. Callers that build FeatureNames during prepare probably need checking, to make sure they fill grafted whenever they set hasGrafted.